Two tests, one for elastic state with mixed materials and one for section limits with a polygon filter, each build the same 1 cm steel plate under a 30 cm concrete square in six identical lines. Keep that setup in one place so the two copies cannot drift apart.

Right now StatoElastico.MixedMaterialsGiveOneRecordPerPolygon builds a steel material by hand. It calls ImpostaMaterialeSezione with MaterialeCalcestruzzo() and SEZIONE_ACCIAIO, makes a cPoligonoSezione with vertices (0,-1), (30,-1), (30,0), (0,0), and adds it through AggiungiPoligono. LimitiSezione.PolygonFilterLeavesTheExtremes has the same block word for word. I'll move that block into a small inline helper, AggiungiPiattoAcciaio, next to Barre and Rettangolo in the shared test header, and call it from both tests. Those tests already use helpers from that file, so it is the obvious home. A fixture class would be too much for one polygon.

The geometry and the material setup stay exactly the same, so the assertions do not change. NumeroPoligoni should still be 2 and MaterialiDiversi should still be 1. The helper needs a comment noting that it assumes a section 30 wide, because the plate width is fixed. No new test is needed. Both existing tests should keep passing unchanged.